At the end of an install, the installer moves itself into the install directory as uninstall.exe. The extracted package can contain links, and today nothing stops that move from going through a link at or above that path and landing somewhere else. When the move fails, the user only reads "the installer cannot be moved to …", with no reason. The uninstaller should only ever be placed inside the install directory, and both failures should say why.

In doInstall, once the archive is extracted, I build uninstallerPath from appDir and kUninstallerName. If a file already exists there, it is removed, unless this program already is that file. Then QFile::rename moves the running program onto that path. Nothing checks whether uninstall.exe, or a directory above it, is a link that the package just placed, so the rename can follow it out of installDir. The failure branch also drops the cause: the user message names only the target path. I add a path check against installDir that reports a reason. I run it before the existence check, so a refused target is never removed either. A refusal fails the install with "the uninstaller cannot be placed at <path>: <why>", and the log line carries the same reason.

For the move, I replace the bare QFile::rename with a helper, moveProgramFile, that returns a reason. That reason goes into the user message through withCause. Some failures of a plain rename, such as a move across volumes, probably need more than a rename, and the helper is where that belongs; I still need to look at how it treats the running executable. A test should pin three things. A package that puts a link at uninstall.exe, or a linked directory on its path, makes the install fail with the placement message. Nothing is written at the link's target. And a failed move reports its cause. The test harness probably needs to expose the directory of the last install so the test can find the path.